Facts about each of the thirteen member windows are scattered across several separate tables that must stay in step by hand. The checks library carries the GUI's captions and "Calcular" button names. The toolbar pairs its buttons with their glyphs by array position. The search keys its variants by class-name strings. Adding or reordering a window can silently break the pairing. I want each window described in one place, keyed by its window kind, with GUI-only details kept out of the checks layer. A missing or duplicated window should then fail at compile time, not at run time.

Today the checks layer's windows file holds much more than the checks need. It has the `kWindows` descriptor array: class name, tables, series box, panel, inputs, results, check function and state factory. Beside it sits a `kCaptions` table of label and hint overrides for particular boxes, such as "Ncd" on R_Nd of TLT_Laminado and the two spacing wordings on R_espa. There is also a `calculate_button` lookup that answers "BitBtn1" for every angle window except TLX_Laminado, which answers "BitBtn4". The angle-window test pins all of this: its case table carries a `calculate` column, and a separate Captions test walks `find_caption`.

Two things bother me. Captions, tooltips and the name of the button that runs the check are presentation. A check never reads them, yet they live beside the engineering rules and leak GUI wording into a library the search and quintaro-lote also use. The per-window data is also spread over parallel tables that only line up by convention. The toolbar has `kToolbarButtons` and `kGlyphs`, two 13-entry arrays matched by index. The search has `kVariants`, which repeats "TI_Soldado" once per series and keys everything on class-name strings. If a window is added, or an entry moves in one array and not the other, nothing complains.

So I want every table keyed by `WindowKind` and GUI-only facts moved to the shell. The shell gets its own per-kind descriptor holding the toolbar button name, its hint, and probably the Calcular button name and the captions. The toolbar becomes a single ordered list of kinds, checked at compile time so that every window appears exactly once. Its glyph comes from the kind itself, not from a second array. In the search, each variant names its kind and points at a small list of series walks, so the welded window's CS, CVS and VS become one entry. I could keep the string keys and add a runtime test asserting that the arrays agree. That still lets the tables drift between builds, and a compile-time check catches the mistake where it is made. Once lookups are by kind with every kind guaranteed present, the checks file probably no longer needs to throw for an unknown window, so `<stdexcept>` can go.

Some details must survive the move. TLX_Laminado's button is "BitBtn4", not "BitBtn1". The descriptor data has TLU_Laminado and TLX_Laminado on "L_Laminado.dbf" in lower case while the others use ".DBF". L2_Laminado and L2U_Me_Laminado default to tag "BW" where the rest use "BF". In the search, the cross window asks for its tag as "Peso", which matches only because tags compare without regard to case, and I want that noted beside it. The U channel keeps its slenderness test and treats only a positive force as tension.

For this test file, that means dropping the `calculate` column and the Captions test. What stays pins what the checks layer still owns: class names, table file names, default tags, the panel's first box and field, the inputs including the two-force and spacing extras, and the turned-window symmetry. The file's header comment should stop promising captions.

The caption and Calcular-button assertions should not simply disappear. They probably belong in a shell-side test against the new descriptor, with the same expectations as before: LT's four relabelled boxes, the two R_espa wordings by window, no override on LU's R_Nd or L's R_RdNd, and TLX's "BitBtn4". I still need to look at the other callers of `calculate_button` and `find_caption` before removing them.